A zero byte inside a line of the conversion options file silently cuts that line short, and everything after it on the line is dropped without notice. Administrators should get a warning naming the file and the line, so they can find the stray byte and remove it.

At present, CLoadInitINI::ReportFileOnce warns when the file fails to open. Through an else-if, it otherwise warns about the first line the parser could not read. A zero byte is neither case. The parser probably treats it as the end of the line's text, so a value like szMainTop=<b> followed by a zero byte and </b> is read as "<b>". Nothing is reported. On the parser side, CIniFile records the first such line as FirstLineWithZero, in the same style as FirstBadLine.

In ReportFileOnce, I turn the failure branch into an early return. The zero-byte warning and the bad-line warning then become independent checks, so one file can produce both, and each sets m_bFileReported. I keep the current truncating behaviour and say so in the event text, rather than trying to read past the byte. The test writes a file with a zero byte in line 2. It checks that the load still returns S_OK, that the text reads "<b>", and that the event names zero.ini and line 2.